When a focus move (Tab or Shift+Tab between cells) in the lazy table, or in the tuning table built on it, starts on a thread other than the one that draws the table, only the scroll is left to the drawing pass. The caller still reads the pooled rows, re-numbers them and opens the next text field itself, on its own thread, while the drawing thread may be using the same views. I want every part of such a move to happen on the drawing thread. The caller should still get a true/false answer within a time limit, and should not hang if the table is removed.

Today `advanceNextFocusView` in the lazy table first tries `focusInto(true)`, then calls `makeRowVisible(g)`. On the drawing thread it applies the scroll at once under the table's lock. Any other thread calls `waitForScrollApplied` with the current `scrollRequests` count. That count is bumped by the `setScrollY` override, and `applyScrollY` records progress in `scrollsApplied` under `focusMutex`. After the wait, the caller runs `focusInto(false)` itself. `TuningTable` does the same around `openCellOfRow`, and it has already called `host.selectionChanged()` by that point. So only the scroll waits for the drawing thread. Reading `getRowNumber`, walking the pool and opening the text field all still run on the calling thread, racing with drawing.

Rather than widen the lock or add more counters, I want to hand the whole move to the drawing thread. At the top of `advanceNextFocusView`, right after the cheap argument checks, a caller that fails `onDrawingThread()` calls a new `moveFocusOnDrawingPass`. This fills a small `PendingFocusMove` record on its own stack (`from`, `reverse`, `taken`, `done`, `moved`), publishes a pointer to it under `focusMutex`, and waits.

`drawRect` sets `drawingThread` as it does now, so the handed-over call counts as on-thread there. After `nTable::drawRect` returns, it claims the move under the mutex by setting `taken`. It then runs `advanceNextFocusView` outside that mutex and outside whatever lock drawing held. It stores `moved` and `done` under the mutex and notifies. Running after drawing, rather than inside it, means `applyScrollY` can take the `PlugBaseMutex` guard just as it would on that thread.

The tricky part is the record's lifetime, since it lives on the caller's stack. The caller waits up to `kFocusWait` for `taken` or `detached`. If nobody took it, it clears `pendingMove` under the lock before returning, so a later pass cannot grab a dead pointer. Once `taken` is set, the caller must wait for `done` with no limit and regardless of `detached`, because the drawing thread is about to write into the record.

Only one move can be pending at a time. A second caller first waits, also limited by `kFocusWait`, for the slot to clear or for the table to detach, and gives up with false otherwise. `focusWaiters` counts a caller only once it holds the slot. After clearing the slot I notify all waiters so the next caller can proceed. The result is `done && moved`.

With the move running entirely on one thread, the serial counting has no purpose. `setScrollY`, `scrollRequests`, `scrollsApplied`, `waitForScrollApplied` and the `<cstdint>` include go, and the notify at the end of `applyScrollY` goes with them. The header comment needs rewording, and `TuningTable` gets the same early hand-off, placed after its own row check and before it selects anything. That changes its timeout behaviour: with no drawing pass, the row is no longer selected. Other callers of the removed members probably need a check.

Tests should drive `drawRect` on one thread and call `advanceNextFocusView` from another. They should check that the move, including the scroll and the opened field, runs on the drawing thread and that its result comes back. A hidden window with no drawing pass must return false without selecting anything. Removal while waiting must return false. Two concurrent callers must be served one after the other. `countFocusWaiters` must read back to zero afterwards.